The validate benchmark runs its fake proxy farm in a forked child, so the farm's sockets and threads do not compete with the process being measured. That code is private to this benchmark. A new benchmark, which drives the offscreen main window against 10,000 fake proxies and measures how late the UI event loop runs, needs the same separate-process farm. I want one shared way to start the farm in a child, get its endpoints, and have the child stopped and reaped on every exit path. The validate benchmark should use it and report the same figures as now.

Today StartFarmProcess in this file opens a pipe and forks. In the child it raises the file limit, builds one ProxySpec per proxy (address from LoopbackAddress(i), behaviour and delay from KindOf(i)), starts a ProxyFarm, writes "address:port" lines ending in "end", and calls pause(). The parent reads until the text ends with "end\n" and splits it into endpoints. main then has to manage the pid itself. It sends SIGKILL on the failure path when the pid is positive, and at the end of a normal run it sends SIGTERM and calls waitpid. The child's lifetime is handled by hand at each return.

The new UI-stall benchmark needs exactly this, with different specs. Copying the fork, pipe and parse code would give two places to keep the protocol in step. So I am moving it into a shared FarmProcess in farm_process.h. It takes a vector of specs, forks, and exposes Endpoints(). Its destructor stops and reaps the child, which is probably where the SIGTERM and waitpid end up, but I still need to confirm that. main then only builds specs, and both returns clean up automatically. That lets me drop signal.h, sys/wait.h and unistd.h from this file. The explicit kill on the failure path goes away too, so the destructor has to cope with a child that never reported its endpoints or a fork that failed, just as the old `farm > 0` check did.

One behavioural detail: main no longer sets spec.address. The helper must assign loopback addresses itself, probably through LoopbackAddress by index as the old child did, so specs from both benchmarks get distinct addresses. I need to check that before relying on it. The endpoints are held by reference to farm.Endpoints(). That is fine only because farm lives until main returns, after both RunOnce calls. The parent still calls RaiseFileLimit, and the child should still raise its own limit inside the helper. Otherwise 10,000 listeners in the UI benchmark would run out of descriptors.

Ordering matters more for the new user than for this one. Forking must happen before the process starts threads. For the Qt benchmark that means building the FarmProcess before QApplication and QtUiThread exist, and its main already does this. Here it happens before the UiThread and the check workers start, as before. The same change also makes QtUiThread post through a Q_INVOKABLE RunOne by QMetaMethod instead of a functor built on the posting thread. That keeps ThreadSanitizer from reporting Qt's futex-synchronised queue as a race when the UI benchmark runs under it. This file doesn't depend on it, but it needs to build with the new moc include.

To check the change, the validate benchmark should still report the farm failure when fewer than kProxies endpoints come back, and otherwise print the same figure names as before. After main returns, including through the early error return, no farm child should be left running or unreaped. The endpoints should still parse as host:port with the "end" marker excluded.